Pausing is reset in several places, and they don't agree. Starting the menu clears the pause start time, but leaving the menu or game scene and entering the running phase do not. A stale pause start can leak into the next scene. Every reset should clear the same fields. Sound triggers in the game code should also stop going through a menu-side helper.

Right now `LeaveSceneMenu`, `LeaveSceneMain`, the running-phase branch of `StepFrame`, and the test helper `BasicLeaveScene` each zero `paused`, `was_paused` and `paused_total` by hand. `EnterMenuScene` is the only one that also zeroes `pause_start`. Because the copies have drifted, the fix is to pull that reset into one function next to `EnterMenuScene`, declared in shell/frame.h, and call it everywhere. Adding the missing field to each copy would only let them drift again. This file then needs to include shell/frame.h, and so do the game scene and the test support header.

The menu file also defines `PlaySample`, which looks up audio by name and plays it, and declares it in a shared header. Game code calls that name for shots, explosions and bonuses. Some of those calls, such as the fuse channel, use a returned channel, which this void helper doesn't give. So I'm moving every game call site to `PlayGameSample` and deleting the menu helper and its declaration. A test should check that leaving either scene resets all four pause fields, `pause_start` included.